Several zip tests each rebuild the same expected entry contents by hand, such as the repeated zip64 text and the "stored beside it" line. These copies can drift apart from the fixtures and from each other. The expected contents should be defined once and shared by every test that reads those archives.

In this hot update test, AnArchiveWithZip64SizeRecordsInstallsEveryEntry builds its expected text by looping 200 times over "kept in a zip64 record ". It also spells out "stored beside it\n" inline. The zip entry tests and the zip mutation test build the same strings from their own copies. All of these describe the same fixture archives, such as zip64_fields.zip. If one copy changes or is mistyped, tests against the same file disagree. I plan to add a shared support header, support/ZipFixtures.h, for these expectations. It will hold zip64Text() for the repeated record text, kZip64Stored for the stored line, and goodEntry() for the deflated filler the zip entry tests use.

A function suits the built-up text, and a constant suits the fixed line. I assign kZip64Stored to a std::string, as before, so the rest of the test body can stay as it is. The header has to be included here and in the zip entry and zip mutation test files that use it. The tests themselves should still pass unchanged. Each archive's entries should be compared against exactly the bytes the fixtures hold.